The switcher overlay redraws its entire frame on every display-link tick that pacing lets through, even when the wake behind that tick changed nothing visible. Each such tick takes a fresh drawable and encodes every card, shadow and label again. On a CPU driver this burns time and power while the overlay sits still. I want a frame that changes nothing on screen to take no drawable at all, and a frame that changes only part of the screen to repaint only that part. The pixels must stay identical to a full redraw.

Today `tick` checks `pacing_.shouldHold(wake_.revision())`, takes `surface.nextDrawable()` and hands it to `frame`. `frame` advances the scene and encodes everything into the drawable. The revision check only says that something woke the scene, not that any draw differs. So a wake that moves nothing, such as a state poke that lands on the same poses, still costs a whole frame. There is also no notion of what a drawable already holds, so even a small change repaints the full target.

I plan to record each frame's draws into a `DrawRecording` before touching a drawable and compare it with the previous recording. I keep two recordings and flip `shown_` between them. When `DrawRecording::damage` reports nothing, `tick` returns without calling `nextDrawable`. When something did change, that damage is added to every drawable I know keeps its pixels, up to `kMaxKeptDrawables` of them, and to `sinceShown_`. Rendering into a kept drawable can then clip the pass to what that particular drawable has missed, not to just the last frame's change. The rectangle actually drawn is exposed through `lastDrawnArea()`, so tests can check it. I could instead diff scene state or trust the wake revision, but neither captures every input to the pixels. Comparing the draws themselves catches changes in chrome, textures and uniforms alike. `setRedrawsOnlyChanges` turns the whole mechanism off.

To make this work, `frame` splits into `advance`, `record` and `render`. `tick` records first and only then decides whether to take a drawable. Calling `frame` directly still records and always renders. `draw` must stop advancing `frameSlot_` on its own, because a frame recorded and then skipped would otherwise burn a uniform slot. The slot should advance only once a frame is committed. Recording also runs the chrome path, so a frame that is recorded but not drawn has to call `releaseOverlayChrome`. The same goes for the paths where no drawable arrives or the target is empty.

Recordings hold references to textures, and the cache's sweep expects pictures to die once the overlay hides. So the stop path needs `forgetFrames`, which clears both recordings, the kept drawables and `recorded_`, and resets `sinceShown_` to everything. It takes `framesMutex_`, the same lock the render thread holds while recording and drawing, so it waits out a frame in progress. `render` also forgets its recordings when the scene is no longer running, and the next frame after either reset is drawn whole. Other edge cases: the first recording (width 0) counts as full damage, a zero-size drawable records nothing, and a size change should come out as full damage from the comparison. That last point still needs a look.

Separately, the label, title and count marks become text plates. When the texture is single-channel `r8Unorm`, `drawMark` gets a `plate` flag and sets `u.plateOpacity` to `kPlateOpacity`, the value the overlay uses on summon. This lets the shader colour the coverage on a black plate.

Tests should pin down several behaviours. A tick whose draws don't change takes no drawable. A partial change reports a `lastDrawnArea` that covers only what changed. Redrawn pixels match a whole frame. The old "keeps no picture once encoded" test becomes one where the picture expires only after `forgetFrames`. The frames-in-flight test must switch redraw-only-changes off, or its identical ticks will never draw.